Today SIGTERM or SIGINT only closes the main window once the event loop runs. A signal that arrives while start-up is still waiting for the window, or while a modal dialog or message box is open, is not handled that way. The viewer should end cleanly with status 0 on such a signal at any moment from start-up on. Callers also need a way to pass remembered window places through to the windows.

At present the viewer module keeps a TerminationSignals class in an anonymous namespace. It blocks the two signals, reads them through a signalfd, and closes the main window through a QSocketNotifier. That class cannot reach StartViewer's wait loop, which calls processEvents until the view is Ready or kContextWaitMs runs out. It also does nothing about a modal dialog's own event loop. I'm moving signal handling into its own module, and StartViewer gets two new ViewerOptions members. The first is stopRequested, a predicate checked inside the wait loop and again before the first load. When it is true, the window made so far is returned and no file is loaded. The second is placement, which is passed straight into MainWindowOptions::placement.

I prefer a predicate in the options to StartViewer knowing about signals directly, because tests can then drive it without sending real signals. The RunViewer comment needs to say that a signal now ends the program even during modal dialogs and still gives status 0. That should be checked in the termination code, which still needs a look. Tests should cover a stop during the context wait (the window comes back with no file loaded) and placement reaching the main window.